Every test that builds a MainWindow repeats the same seven fake services: clock, shell, beeper, clipboard, local address, WAV player and MCI. Each one then spells out the full AppServices list by hand. Adding a service, or changing one, means editing every test file, and the copies can drift apart. I want the window tests to get their standard set of fakes from one shared place. A test that needs a variation, such as two windows sharing one clock, should still be able to express it simply.

Today each window test fixture declares a FakeClock, RecordingShell, CountingBeeper, FakeClipboard, FakeLocalAddress, FakeWavPlayer and FakeMci as members. It then builds AppServices{&clock, &shell, &beeper, &clipboard, &local, &wav, &mci} inline when it constructs MainWindow. The frame-path, drop, window, list-window and placement tests all do this. The placement tests do it as locals inside TEST bodies, not in a fixture. The duplication is the whole problem.

I'll pull the seven fakes into a shared WindowFakes struct with a services() method that returns the AppServices pointing at its own members. Fixtures inherit it next to ::testing::Test, so existing references like clock.now and mci.openAnything keep working unchanged. Free-standing tests hold a WindowFakes local and call fakes.services().

I prefer a plain base struct over a helper that constructs MainWindow itself. Tests set different hooks after construction: endProgram, runFileDialog, warnUnstorable and windowPlaceable. They also write data files first, so owning only the fakes keeps each test in control of its own setup.

The awkward case is the minimised-versus-shown test. There, two windows take one FakeClock passed in from outside. Its inner struct One will inherit WindowFakes too, take services() by value, and overwrite sv.clock with the shared clock. Returning AppServices by value makes that override cheap and local.

Lifetime needs care. The fakes must outlive the MainWindow. As base-class subobjects and locals declared before the window, they are constructed first and destroyed last, which matches today's member order.

The tests themselves should behave exactly as before, so passing unchanged is the check. The new header still has to be written alongside these files and added to the test build.